The `report` command of the CLI can render a report group's template to PDF, PNG, JPG, HTML, XLSX or ODT. It has no way to get the report's rows out as plain tabular data. The HTML output follows the page layout rather than giving one simple table. Users want an option, `--table`, that writes the report's rows as a single HTML table, so the result can be opened, parsed or pasted elsewhere easily. The usage and help text should document the option.

Today `runReport` accepts `--group`, `--title` and `--out`. Any other argument sets `ok` to false and prints the usage message. It then calls `RenderReportGroup(group, title, out)`, and that call picks the format from the file extension through `RptFormatOfFile`. So HTML output means the laid-out page rendering, with positioned objects per page band. Nothing yields a flat table of rows, even though `TRptTable` already gives column captions and cell text for the ODT path.

I'll add a `--table` switch that takes no value and sets a local `table` flag. I'll pass that flag as a new fourth argument to `RenderReportGroup`. When it is set, the renderer uses `RptTableFormat()` instead of deriving the format from the extension. That export writes one HTML table, with the template title as caption and the column captions as the head. I prefer a flag over a new extension or a new `--out` suffix. The output is still HTML, and overloading `.html` would break existing users who expect the page layout. The parameter defaults to false, so other callers of `RenderReportGroup` probably keep compiling unchanged.

The usage string in `CliErr` and the registrar's help text both need `[--table]` and a short note, and the header comment should describe it. One edge case: with `--table` the extension no longer chooses the format, so `--out x.pdf --table` would write HTML into a `.pdf` file. That is worth noting. Tests should pin down a few things. `--table` is parsed without consuming the next argument. The output is a single table whose row count matches the report. Omitting the flag keeps today's extension-based behaviour.